Log timestamps from both the console and the rotating file logs do not show milliseconds correctly. They should read as seconds, a dot, then three millisecond digits, so that lines from both outputs can be ordered and compared within a second.

Right now the `Registry` constructor gives the stdout sink the pattern "[%Y-%m-%d %H:%M:%S%.3f] …", and the rotating file sink added later gets the same string. The "%.3f" part looks like printf-style precision, but spdlog has no precision modifier. "%f" is spdlog's microsecond flag, and "%." is not a known flag, so the fraction probably either comes out as literal junk or at the wrong resolution. The milliseconds anyone wants never appear. The fix is spdlog's own millisecond flag "%e" after a literal dot, giving "%S.%e". Trying to keep "%f" and trim it to three digits would go against the library.

Both sinks have to change together, or console and file lines would stop looking alike. The rest of the pattern (level, logger name, message) stays the same. Because the file sink is appended to the sink vector and the loggers are cleared when it is attached, no old pattern should hang around. A test should format a record through each sink and check that the bracketed timestamp matches the date, the time, a dot and exactly three digits.